Every footlight subcommand (film, helpers, tree run, and probably others) starts with the same block of code. It prints usage on --help and exits 0, or it prints one "footlight: ..." error line for bad options and exits 2. Keeping these copies in step is error-prone. I want one shared behaviour so the subcommands cannot drift apart.

Today each Run*Command function opens the same way. It checks footlight::WantsHelp and printf's a usage head followed by its usage text, then returns 0. Otherwise it builds its options struct and calls its file-local Parse with an error string. On failure it writes "footlight: " plus the error to stderr and returns 2. Only the usage head, the usage text, the Parse function and the options type differ. I'll put a helper in the shared header next to WantsHelp. It will be a template over the options type and the parse callable, because each command's Parse is a file-local function with its own signature and options struct, and that rules out a plain function or a common base. The helper returns -1 when the command should go on. Status 0 is a real exit code for --help, so the sentinel has to be negative, and callers test status >= 0.

The header then needs <cstdio> for printf. Film, helpers and tree all switch to the helper, and other subcommands probably should too. Tests should check three things: --help prints the exact head and usage and exits 0, a bad option prints the single error line and exits 2, and valid arguments fill the options struct.